Cell edits in the window's five tables cannot be taken back. A mistyped value, a paste over the wrong range or a cleared document is simply gone, and there is no Edit menu at all. Operators want Edit > Undo and Redo with the usual shortcuts, labelled with what they would undo or redo. They also want Cut, Copy, Paste, Delete and Select All for the current table. A paste or deletion should undo as one step. "Changed" should mean different from the last open or save, so undoing back to the saved state reads as unchanged again.

Right now the window is the document. MainWindow keeps a plain fileName string and a docChanged flag, and holds a TableDocument through a unique_ptr that wraps the five WTableWidgets. Any cell change reaches docIsChanged, which sets docChanged to true for good. New Document runs tarvo::clearDocument straight on the widgets. Nothing records what a cell held before, so there is nothing to step back to. The flag can only ever say "touched", never "back where it was saved".

I want a model object that owns the cells, the file name and a QUndoStack, with the window as its view. Each table gets an edit handler that passes a batch of CellEdits and an EditKind to editCells. editCells builds the step's text: "edit of <column>, row N" for typing, and "paste of %n cells", "deletion of …" or "cut of …" for the others. The document then sends cellChanged, and showCellChange writes the text back into the widget. I could instead hang undo commands on the widgets' own change signals. But then a widget updated by an undo would report that update as a fresh edit, and a multi-cell paste would not group into one step without extra bookkeeping. docChanged stays as a mirror of document->isModified(), so hasSomethingToLose and the other readers keep working. currentFileName moves out of line to read the document's name. The header needs celledit.h and wtablewidget.h for the editCells signature, forward declarations of Document and QUndoStack, and no longer <memory>.

The edge cases need care. A value still sitting in an open cell editor must be committed before Undo or Redo, so the typing becomes its own step and Undo takes it back first. Saving already commits editors, so that loop becomes a shared commitOpenEditors. Clearing becomes an undoable step. newDoc starts a fresh history, and a successful save marks the clean point. After an undo the touched cells may be on another tab or off screen, so I collect them in a RevealedCell list while a revealing flag is set and show them afterwards. docIsChanged no longer notifies recovery directly, so where the recovery keeper hears of changes still needs a look.

Tests should cover these points. Typing then Undo restores the old text, and Redo brings the new text back. A paste of several cells undoes in one step. Undoing to the saved state leaves isDocChanged false. Undo with an editor open first reverts the typed value. Clearing can be undone. A new document leaves nothing to undo.